When a whole-number setting such as a size, a count of waiting files or a sampling value arrives as text that is not a number ("abc", "NaN", "", "-x", "+"), it is read as 0. The floor then raises it to 1. A pending count of "abc" removes all but one waiting file, and an empty size rotates after every event. Such text should leave the setting's default in place.

Today integerFromText skips leading white space and hands the rest to strtoll. It returns whatever comes back, so text with no leading digits becomes 0. PLRSettings::integer returns that 0 as if it were a real value, and the floor for sizes and counts later turns it into 1. The cause is that the helper cannot tell "no number here" apart from a real zero. I'll have it return std::optional<int64_t>. It yields nothing unless the first character after the white space and an optional sign is a digit. The caller then uses value_or(fallback), the same way a missing key already falls back. Putting the check in the helper, rather than special-casing a zero result, keeps a genuine "0" readable as 0.

Edge cases: a sign with no digits ("+", "-x") gives no number. " 7 files" still reads as 7. Out-of-range text still goes to the nearest limit. The header comment should say that text which does not begin as a number leaves the default. Tests should pin down "abc", "NaN", "", "-x" and "+" keeping their defaults, and " 7 files" reading as 7. The old expectation that "" reads as a size of 1 has to become the default. The real-number reader is a separate path and still needs a look.